The preview should cope with a missing or obstructed temporary folder. If the folder is gone, preview should still work: it should write the page files it needs there, show them, and leave the folder empty once the preview closes. If a plain file sits where the folder should be, the user should get one clear "could not write" warning that names the path and the reason. No preview window should open, the blocking file should stay untouched, and the editor's work should be kept.

The preview road writes one file per page (abc_1.htm, abc_2.htm, abc_3.htm for a three-page work) into paths.StrTempFolder_S, shows them in a PreviewWindow, and deletes them on close. The existing tests in this fixture assume the temporary folder already exists. Nothing pins down what happens when it has been removed, or when a file named TEMP sits in its place. The create road is gaining the same kind of check for its output folder: a single warning of the form "ファイルを書き込めませんでした。" followed by the path and "理由: Not a directory". I want the preview to behave the same way so that both roads report a folder fault identically. I will pin down the behaviour with tests rather than trust whatever the code happens to do today.

I will add two cases. In the first, the folder is removed up front. The test records its entries from inside the preview callback, expects exactly the three page files during the preview, expects an empty listing afterwards, and expects no desktop calls. In the second, the folder is removed and a file is written at dir/TEMP. The test expects exactly one Warning whose path is the temp folder plus abc_1.htm, meaning the first write is the one reported. It also expects factory.shown to be empty, the blocking file's bytes unchanged, and editor.pageSet() still equal to userWork("abc"). The preview code probably needs to create the folder when it is missing and to stop at the first failed write without opening a window. That still needs a check against the current implementation.